The window classes are named TfmMain, TfmPreView, TfmSelData and TfmRefData. The prefix is unclear and the abbreviations say little, so anyone reading a call site or a stack trace has to look up which window each one is. I want each class to have a plain descriptive name that says what the window is: the main window, the print preview, the data-selection dialog and the copy-source dialog. Nothing the user sees should change. Menus, list behaviour and messages stay as they are, and lookups by object name such as "TfmMain" and "ListBox" must keep working.

In this file all the list handling of the main window is defined as members of TfmMain. That covers buildList, which creates the QListWidget and gives it the object name "ListBox", and the eventFilter that shows the hand cursor only over the header sections that sort. It also covers fillList, which reads the "mnTaisyoku" action's check state to decide whether retired people appear, plus checkedSlots, selectSlot, selectedSlot, the header click handler, the retired-toggle handler, checkDone, mnAllOnOffPClick and btDataInputClick. None of this logic is wrong. The only problem is the class name every definition carries.

The need is readability. TfmMain tells a reader nothing without context, and the same goes for TfmPreView and TfmSelData, and for TfmRefData, which the selection dialog creates. I am renaming them to MainWindow, PreviewWindow, DataSelectionWindow and CopySourceWindow. In this file that means only the qualifier on each out-of-line definition changes. The bodies stay exactly as they are, and eventFilter still falls through to QMainWindow::eventFilter.

I am choosing a real rename over a type alias that keeps both names alive. An alias would leave the old name in headers and in pointer-to-member expressions, and new code would keep using it. I am also deliberately not renaming the members that carry the same style, such as ListBox_, HeadCtrl_, mnTaisyokuClick and btDataInputClick. Changing those widens the change a lot and mixes a cosmetic rename with handler wiring. The class names are the part readers meet first.

The key edge case is object names. The constructor still calls setObjectName with "TfmMain", and the selection dialog still sets "TfmSelData". Inside this file, the "ListBox" object name and the findChild lookup of "mnTaisyoku" must stay exactly as they are. Tests and any code that locates widgets by object name keep working only if those strings are untouched. So I rename C++ identifiers only, never the string literals. The preview's "pmPreView" menu name stays for the same reason.

Beyond this file I need to change several things. The class declarations in the headers change, and the main window's constructor, destructor and command/action/printAction helpers change with them. The action helper's parameter type changes to a pointer to a MainWindow member, and every &TfmMain:: handler passed to it has to change too. The preview header moves from tfm_preview.h to preview_window.h, so its includes and build lists have to follow. The preview's connect calls now name &PreviewWindow:: slots. The selection dialog constructs the renamed copy-source dialog. Anything else that instantiates these classes, such as the program entry point and the tests, probably refers to the old names and still needs a look. The compiler will find what is left over, because the old names will no longer exist.

A test should pin down that behaviour is unchanged under the new names. The main window should still be findable by object name "TfmMain". The list widget should still be "ListBox". Toggling "mnTaisyoku" should still refill the list. Clicking a sorting header section should reorder it while keeping the checked slots and the current selection. The preview and selection dialogs should still build and wire their buttons. Beyond that, a clean build with no leftover references to the old class names or the old header path is the main check.